The probe reports a file's creation time in microseconds. The engine's "timestamp" output option works in whole seconds, so a stamp the engine writes never reads back as the same value. The probe should report whole seconds, rounded the way the engine rounds, so the two values match.

Right now GetFileInfo passes the "creation_time" tag through av_parse_time and stores the result in Info.Timestamp as it is, in microseconds since 1970. The engine's own timestamp, FRecTimestamp, is in seconds. A tag holding a fraction, such as "1999-12-31T23:59:59.6Z", can't be compared to it without rounding. I'll divide by 1000000 as a double and round with std::nearbyint, which needs <cmath>. The comment says this matches how the engine rounds its "timestamp" option, but I should check that the engine rounds the same way. Plain integer division would truncate, and the .6 case would then land one second short. If the tag is missing or fails to parse, the value stays 0.

Other places need to change with it. The header comment for TAVFileInfo must say seconds, and the existing probe test expectation becomes 1241179200. A new test should run the "timestamp" option through a conversion for a whole-second stamp and for a fractional stamp that rounds into the next day. It should check that the probe's value equals engine.FRecTimestamp.